When the game runs under a sanitizer with its own ASAN_OPTIONS, the decoder helper it launches loses all of those options. Its environment keeps only the helper's fixed leak and memory settings. The helper should inherit the game's sanitizer options too, with the leak and memory-limit settings still applied, so a sanitized run behaves the same way in both processes.

At present helperEnvironment copies every environ entry except one starting with "ASAN_OPTIONS=". It then appends its own ASAN_OPTIONS with detect_leaks=0, allocator_may_return_null=1 and hard_rss_limit_mb derived from DECODER_MEMORY_BYTES. Because the game's entry is dropped entirely, anything the developer set for the run never reaches the helper. That could be halt_on_error, symbolization, a log path and so on. It is the direct cause.

Rather than discard the inherited entry, I'll keep its value and put it first, joined with ":", then add the helper's three options. The runtime lets a later option override an earlier one, so the helper's leak and RSS settings still win and everything else carries through. If there is no inherited entry, the string is just "ASAN_OPTIONS=" followed by our options, as before. An inherited value that is empty or already ends in ":" yields an empty field, which should probably parse fine. A test should set ASAN_OPTIONS with a distinct option plus a conflicting detect_leaks=1. It should then check that the helper's environment holds a single ASAN_OPTIONS entry with the inherited option first and ours after it.